The windows receive the monitor services through FormCreate, after they are constructed. Until then, forms that keep the services hold a null pointer and have to guard every use. The services should be handed to each form when it is constructed, so that no form can exist without them.

Right now each form's constructor takes only a parent widget. The services reference arrives later, in FormCreate. Forms that need it, like TLogs, TAdd_M_hosts, TMultiple_hosts_edit_form and TEmail_settings_form, store it in FServices there. Every use then checks for null: TLogs::BitBtn2Click, TAdd_M_hosts::Execute, TMultiple_hosts_edit_form::BitBtn1Click and the TEmail_settings_form destructor. I want the services to be a constructor argument. FServices is then set in the initializer list, those checks can go, and FormCreate loses its parameter. TEmail_settings_form::FormCreate can read the services from FServices instead.

TGroup_Select_Form does not use the services, so it takes an unnamed reference only so that all forms share one constructor shape. Its header declaration changes to match. The code that creates these forms at start-up probably needs to pass the services now, and that still needs a look. A test should check that a form built with services can run its handlers without crashing.